The simulator can only run programs under the KVZ or FANUC dialect. Users need to pick the ISO control from the menu as a third choice and tick it on or off. While it is on, the Control panel should say "ISO" and the main message should say "ISO control", so users can see which control is reading their blocks.

Today RunControl::TogglePointCheck flips FanucMode, tells the UI that the switches changed and calls ShowMode. ShowMode picks "FANUC" or "KVZ" for the dialect panel. It also builds the main message from "Point check " or "No point check", followed by the lathe orientation. MachineState is getting an IsoMode flag, which ExecuteBlock checks first. So I need a ToggleIsoControl built like the point-check toggle: flip IsoMode, call SwitchesChanged, then ShowMode. I keep IsoMode separate from FanucMode and don't replace it with a three-way enum. That way, switching ISO off puts back whichever dialect was active before.

In ShowMode, IsoMode takes precedence over FanucMode for both the panel and the message. "ISO control " gets a trailing space like "Point check ", which probably explains the double space before the comma. The header declaration and the menu wiring for mnuIsoControl still need a check. The test should pin these behaviours: triggering the action sets IsoMode, the entry shows as checked, the panel reads "ISO", and triggering it again with FanucMode on brings back "FANUC".